The reporter channel code has become untidy. The helper that waits for a word from the reporter sits in its own second anonymous namespace, away from the other local helpers at the top of the file. It also returns whether the word arrived, a result its callers probably never use. Similarly, the x86_64 register table in the crash-context code carries an unused third field on every entry. I want these cleaned up so the code reads plainly, with no change in behaviour: same waits, same timeouts, same register names and order.

Today `awaitWord` is defined after `tellCrashed`, inside a second anonymous namespace, while `monotonicMilliseconds` lives in the first one near the top. It polls the host end until a deadline. It retries on EINTR from `poll` and on EINTR or EAGAIN from a non-blocking `recv`, and it drops any byte that is not the awaited word. It returns false on timeout, on a poll error, on hang-up or end of stream, and true when the word comes. The callers, such as `letReporterTakeThreads`, most likely just wait and move on, so the bool is dead weight. I still need to confirm that nothing in this file branches on it.

I will move the helper into the existing anonymous namespace next to `monotonicMilliseconds`, delete the second namespace, and make the function return nothing. With no result to report, the "end of stream" and "word arrived" cases both just stop waiting, so I can fold them into one condition. Keeping the bool "just in case" would invite callers to treat a timeout as an error, and the comment already says there is no use waiting longer either way. The retry paths, the deadline arithmetic and the `left <= 0` guard before `poll` all stay exactly as they are.

Separately, the x86_64 register table uses a three-field record whose third field is always null. I will give it a small local index-and-name pair. The entries and their order must stay the same so the reported registers do not shift.

Tests should pin down four things about the wait: it returns promptly when the word arrives after other bytes, when the reporter closes its end, and when the deadline passes, and it does not return early on an unrelated byte. For registers, a test should check the x86_64 output order and names are unchanged.